During the splash screen, before the menu appears and with no race running, pressing Escape or P can start a race. Neither key should do anything then: no page should open and the race-running state should stay off. Only resuming a race that is actually paused should start one.

OpenPauseToggle always focuses and opens MENU_PAGE_PAUSE, whatever state it is in, and then branches on RaceRunning(). OpenInRaceToggle pauses when a race is running. Otherwise it clears focus, hides the cursor and sets the page to MENU_PAGE_NONE, and it does this even if the in-race page was never open. So with no race running and nothing open, a press on P or Escape probably ends up on the resume path, which sets the race running. I'll guard both toggles the same way. When no race is running, P acts only if the pause page is open, and Escape acts only if the in-race page is open. I'm not adding a separate splash flag, because the open page already says whether there is a race to resume.

A test in the menu fixture should set active to 0 and open MENU_PAGE_NONE with SLOT_RACE_RUNNING at 0. It then presses VK_ESCAPE and 'P' and checks that the page is still MENU_PAGE_NONE and the slot is still 0. The existing pause-toggle tests should still pass.